The dashboard's "change contract end" button on a contract row should open the tenancy check-in correction for that row's house, with the session in the right screen mode while it runs and back on the home page afterwards. Today it reaches the screen only through a string-named action route.

Right now `changeContractEndOfCurrentRow` does four things in order. It returns early if `currentHouseCode()` is empty. Otherwise it calls `OpenActionForHouse` with the action name "act_client_into", and afterwards it sets `screenMode` to 68 and reloads the Contracts tab. The check-in screen is looked up by a string through `analysis/ui/routes.h`, so nothing checks at compile time that the name still matches the intended screen. I want to call the tenancy check-in correction entry point from `tenancy/ui/tenancy_screens.h` directly, passing the page and the house. The ledger's check-in source will use the same entry point, so both callers open the same screen the same way.

The empty-house guard, the reset to 68 and the tab reload stay as they are. I swap the include. I still need to look over the rest of this file for any other use of the routes header.

The test should close the modal from a timer and record three things: its objectName is TfrmRz1, the screen mode while it runs is 26, and `screenMode` is 68 afterwards.